The scalar segment-distance and length routines and their eight-lane counterparts each spell out their own copies of the plain-versus-scaled range bounds as bare literals. We want one shared definition per bound, so the lane passes and the scalar code always decide alike, even if a bound changes later.

Today krLineSeg::distToPoint sends dd to scaledDistToPoint unless it lies within 0x1p-900 and 0x1p1000. kfLength takes the plain root only for sums from 0x1p-900 up to 1.7976931348623157e308. The vector passes segmentDistanceIn and segmentSumsIn repeat these literals inline. They agree today, but only by hand. If either scalar bound is edited, the lanes silently start picking the plain form for inputs the scalar path scales, or the reverse, and the results drift apart.

I am naming the bounds next to the functions that own them. kPlainSquareLow and kPlainSquareHigh become static constexpr members of krLineSeg. kfPlainSquareLow and kfPlainSquareHigh sit beside kfLength, because the two pairs differ at the top and must not be merged into one. The lane code then reads dd against the segment pair, and ends and the sums against the length pair. The values stay the same, so behaviour should not change. A test should feed inputs right at each bound, and just past it, through both the scalar and lane paths and check that they agree.